The test checking that whole-file refusals (files over 64 MiB, UTF-16 text) give a reason without a line number has setup that is hard to read and does not fail properly. Its files are made by a helper while the case table is built. A failed open is only reported and the test goes on, and the result of the write is never checked. I want each case to read as plain data (name, bytes, size, reader, expected reason) and the file made next to where it is used. If a fixture cannot be written, the test should stop.

Today the test defines a `make` lambda that opens a file in the temporary directory, writes the bytes, and resizes it only when the given size is positive. It returns the path. The `cases` array calls `make` inline, so every file exists before the first case runs. A failed open is only an `EXPECT_TRUE`, so the test carries on against a missing or partial file. The return value of `file.write` is ignored. The named `Case` struct holds a path, so failure messages have to turn that path back into a string. The UTF-16 literal for wide.csv is also split over several lines, which makes its six bytes hard to check by eye.

I'll make the table pure data: an anonymous const struct holding the file name, the bytes, a size, the reader (`importPage` or `loadReference`), and the expected reason. The loop then creates each file just before reading it. A single `ASSERT_TRUE` checks that the open succeeds, that the write returns more than zero, and that the resize succeeds, and the file is closed before the reader opens it by name. I'm keeping `kOver` at 64 MiB plus one byte. I'm keeping the sparse trick too: a few real bytes, then a resize to `kOver`, so a refusal by size leaves nothing to read. The comment moves onto the size field.

Always resizing is simpler than keeping the `size > 0` branch. For the two UTF-16 cases I pass 6, which is exactly the length of their bytes, so the resize is a checked no-op. The wide.csv bytes become one literal with an explicit length of 6. I need to make sure the hex escapes do not swallow the next character; `T` is not a hex digit, so `\xFE` stops where it should. Failure messages can now print `c.pName` directly, which is shorter and still says which case failed.

What the test pins down stays the same. For each case, the reason contains the expected text, `importPage` and `loadReference` still assert that the CSV error line is 0, and, where `BytesRead()` is available, fewer than 1 << 20 bytes are read. The struct still uses `std::function` for the reader, so the `<functional>` include in this file probably has to stay. I'll check the includes before I finish.